The MQTT bridge takes too long to come back after a broker restart. Its pause between attempts keeps doubling up to a full minute, so Home Assistant can show the device unavailable long after the broker is up again. The bridge also accepts any message size, though it only needs commands, Home Assistant's status and its own state, all a few hundred bytes at most. It should speak MQTT 5, tell the broker the largest message it accepts, and return within a few seconds. Refusals must stay final and be logged in the same words. Callers need a way to leave cleanly without publishing a last message.

Today MqttClient speaks libmosquitto's default protocol, MQTT 3.1.1. After a failed or lost connection it waits 1 s, then doubles the pause up to longestPauseSeconds, which is 60. In onConnect, a result of 4 or 5 (bad username or password, not authorized) becomes a final refusal, and every other non-zero result goes to lastError. Both go through mosquitto_connack_string. finish() always publishes the given topic and payload as retained before it disconnects.

There are two needs. First, coming back quickly: once the pause has reached 60 s, a broker that returns just after an attempt leaves the bridge absent for up to a minute. Capping the pause at 8 s still keeps a dead broker from being hammered, and it means the bridge follows the broker back within 8 s, however long the outage was. Second, size: MQTT 3.1.1 has no way to tell the broker how large a message the client takes. Checking the size in onMessage would come too late, because the bytes have already crossed the network and sat in the library's buffers. MQTT 5's maximum packet size makes the broker drop anything larger than 8192 bytes rather than send it.

The difficulty is that libmosquitto's asynchronous connect, which this client needs to keep the event loop free, takes no MQTT 5 properties. The only call that does, mosquitto_connect_bind_v5, is the blocking one. Its handling is what I rely on: it stores the properties before it looks at the host. So in the constructor I set MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5, then call mosquitto_connect_bind_v5 with no host. That keeps the property for every connection that follows, and no blocking connect happens. I free my copy of the property list right after. The call's own result tells me nothing useful here, so I ignore it. The protocol option has to be set first.

Moving to MQTT 5 changes what onConnect receives: reason codes, not 3.1.1 return codes. Bad username or password is 134 and not authorized is 135, so comparing against 4 and 5 would silently turn a refusal into endless retries. mosquitto_connack_string only knows the 3.1.1 codes, so for the two refusals I map back to 4 or 5 and keep the log's words unchanged. Every other failure goes through mosquitto_reason_string. In finish(), an empty topic now skips the publish but still disconnects cleanly, so the broker drops the will. A call while not connected still returns early. This is what removing an installation needs, since it has nothing left to publish.

The class comment has to say 1 s to 8 s and mention MQTT 5 and the largest message, and finish()'s comment has to describe the topicless case. Tests should pin down several things. A wrong password or a forbidden client is still refused once, with the same words as before. The bridge reconnects within the new cap after the broker restarts. A retained message larger than 8192 bytes on a subscribed topic never reaches the bridge. finish() with an empty topic publishes nothing and leaves no "offline" will behind.